Batch moves, renames and classification still run through a second, older progress path. The core exposes both a per-step callback that receives each step's outcome and a plain "done out of total" count. The batch runner only uses the plain count, and the classify result is still known by a leftover alias name. Two overloads and an alias now do the same job twice.

I want the batch runner to use the single per-step callback and the one outcome type. The compatibility overloads and the alias should then go away. Progress display, cancellation and summaries must behave exactly as they do today.

At present the batch runner's Work type takes a std::function<void(int, int)> named progress and returns ClassifyOutcome. runSteps, moveSelection, renameFromSheet and classifyFromSheet all forward that plain counter into executePlan or executeClassification. They select the overloads that take a progress count. Those overloads do nothing but build a StepCallback that discards the StepOutcome and calls progress(done, total). ClassifyOutcome is only a using-alias for BatchOutcome. It is a misleading name now that moves and renames produce the same struct.

The duplication exists because the runner still uses the plain progress count rather than the StepCallback interface. That left two overloads per executor and an alias, all kept alive by a single caller. Once the runner speaks StepCallback directly, I can delete the wrapper overloads in the plan and classification sources and their headers, and drop the alias too.

I could keep the int, int lambda in run() and adapt it at the edge. That would just move the wrapper into the runner and keep the old signature around. I'd rather have Work take const StepCallback &onStep and return BatchOutcome. Then run() supplies a lambda with the StepCallback shape, const StepOutcome &, int stepsDone, int total, and ignores the outcome. The throttling body stays unchanged. It returns early unless stepsDone equals total or stepsDone is a multiple of max(1, total / 200), which holds updates to roughly 200 per batch. It then queues the dialog update as before. The done handlers switch to const BatchOutcome & with the same bodies. Cancellation still reads cancellation.isCancelled() after executePlan, and classifySummaryText keeps taking the same struct.

There is one edge case to check. The old wrappers only installed onStep when progress was non-empty. Now run() always passes a lambda, and that was already true before, since run() always built one. So behaviour does not change. The default arguments, nullptr for cancelled and an empty StepCallback, remain on the surviving declarations. Calls that omit the callback still resolve. With the int overloads gone, there is no ambiguity between the two forms. The lambda captures progress by value as before. The other wrappers captured the callback by reference, and that reference disappears with them.

Other code has to follow. The Work alias and run() declaration in the runner header need updating. The overload declarations and their comments in the two executor headers need removing, along with the alias in the outcome header. I still need to check the rest of the project for any remaining ClassifyOutcome use, or any caller that passes a two-argument progress lambda to executePlan or executeClassification, such as tests or command-line paths. Those would stop compiling and should move to StepCallback. Removing the definitions leaves a stray blank line before previewPlan and previewCleanUp, which is harmless.

A test should pin down the callback contract the runner now relies on. executePlan and executeClassification should call onStep once per step, with stepsDone rising to total and total fixed. Each call should carry the StepOutcome for that step. A cancelled run should report fewer steps and set cancelled in the BatchOutcome. A throttling check would also help. For a large total, only multiples of total / 200 and the final step should reach the dialog.